The --gravar recording is opened by three separate copies of the same code: the local session, the server session and the networked client. Each copy prints its own "A partida nao sera gravada" message. The three paths should behave identically and be testable in one place, so that a fix in one is not forgotten in the others.

Today runLocalSession, runServerSession and runAs each repeat the same steps. An empty path means no recording. Otherwise they call RecordingWriter::open, and on failure they print "A partida nao sera gravada: " with the error and return. The only real difference is that the server must also call releaseStopSignals before it returns. The server also subscribes a RecordingSubscriber inside its block, so that subscription has to move under its own check on whether recordingFile was opened. I'll put the shared logic next to RecordingWriter as a function that fills the writer and returns false only when a requested file can't be opened. Each caller keeps its own cleanup and return. That is better than having the helper exit the program or take a cleanup callback.

A test should pin down three cases. An empty path returns true and leaves no writer. A path in a missing folder returns false, leaves no writer, and prints output that starts with the message and names the file. A writable path returns true with a writer.